The single-image PDF writer can store 1-bit pages only with CCITT Group 4. Text scans could be noticeably smaller with lossless JBIG2. Users should be able to choose Group 4, JBIG2, or the smaller of the two per page for black-and-white pages made with --auto.

Right now the header's TSIPDFCompression enum has only pdcFaxG4 = 2, and AddPDFPage turns down any 1-bit raster whose PDFCompression is anything else. The header comment also promises Group 4 only. I am adding pdcJbig2 = 3 and pdcSmallerBilevel = 4 to the same enum and keeping the existing value. I prefer this to a separate flag because the writer already picks the coding from PDFCompression. The "smaller" mode encodes the page both ways and keeps the shorter stream. JBIG2 treats 1 as black, but the raster's 1 is white in DeviceGray, so the rows are inverted before encoding. A failed encode still rejects the page.

The writer, the driver's AddAutoPage mapping from the new --bw-codec option, and the usage text change along with this. The old test that relied on 3 being unknown now has to use 7. A new test should check that JBIG2 and smaller-mode pages come back exactly. A large text-like page should pick JBIG2, and a single-column page should stay Group 4 under the smaller mode. qpdf must report no warnings.